When a queued (depth > 1) transfer fails, the failure is not reported the way a one-by-one transfer reports it. The phase, which transfer failed, its sector and the error number go unrecorded. Queued runs should report their first failure with the same details as depth 1, so users see where and why the test stopped.

Today RunQueuedTransfers only sets a local `failed` flag. This happens when a completion's result is not kRandomTransferBytes, and also when SubmitAndWait returns a non-retryable error. Nothing records the phase, the failing index, gSectorTableU64 at that index, or the errno, so the position a depth-1 run would report stays blank. I'll route both failure sites through a small helper that records only the first failure. It calls SetRandomTransferPosition with Read or Write, the index and its sector, and then RecordTransferFailure. This matches the depth-1 path rather than inventing another channel. A negative result becomes its errno, and a short count becomes EIO. For a broken submit, the failed index is `next` minus the unsubmitted count, or minus 1 if that count is zero. Keeping only the first failure matters because several in-flight transfers can fail after it.

In the loop-device test, the injected failure at transfer 5000 should leave gTransferPosition holding the matching phase, transfer 5000, gSectorTableU64[5000] and EINVAL. That shows the queued report matches the depth-1 one.